The fuzz harness for count parsing still includes parse_count.hpp by its bare name and uses the roughpi::cli namespace. The parser now lives under roughpi/tools/ in the roughpi::tools namespace. The harness must build against that location again so the parser keeps being fuzzed.

The harness hands each input to parse_count twice, once with roughpi::MAX_SUPPORTED_X as the limit and once with 1'000'000. It checks that whatever is accepted stays within the limit, reads back the same from its plain decimal form, and never comes from text with a leading '-'. The command-line code now sits in the roughpi::tools namespace and includes its headers as roughpi/tools/parse_count.hpp and roughpi/tools/printable.hpp. So the harness's bare include and its using-directive for roughpi::cli are probably stale, and the harness will not compile until they match.

The fix is only those two lines: the include path and the using-directive. The fuzz logic and what it asserts stay the same. I could add an include directory so the bare name still resolves, but that would hide the new layout, and the harness should include the header the way the rest of the code does. The fuzz build's include flags still need a look, to confirm they reach the roughpi/tools headers. The same check is needed for any other fuzz or test target that names roughpi::cli.